The sample data builder is hard to read and easy to get wrong. Sample plants, tasks and ledger entries are made through positional helpers with long lists of arguments. Many of those arguments are filler such as std::nullopt or QString(), so a reader can't tell which value lands in which field. Someone adding a sample could swap two fields of the same type and nothing would catch it. Each sample should read as a set of named fields, giving only what it actually sets. The stored data must stay exactly as it is today.

Today samplePlant builds a Plant by assigning ten fields one after another. It then fills expectedHarvest from the reference library when the crop is known. sampleTask and sampleCost go further. They take every field as a positional parameter, so each task in the list passes things like `QString(), ..., std::nullopt, std::nullopt, QString()` with no indication of which slot is which. The category, title and amount are all QStrings, and zoneID and plantID are both optional ids. Swapping two of them would compile silently, and it would be hard to spot in review.

The types are plain structs, so I can use C++20 designated initializers at each call site and drop sampleTask and sampleCost entirely. Each entry names only the fields it sets, and everything else falls back to the member default. The code already leans this way: sampleTask starts with `OVTask task{.kind = kind, .start = start}` and sampleCost with `LedgerEntry entry{.date = date}`. I'll keep samplePlant as a function, because it still has real work to do. It looks up the reference crop and computes expectedHarvest from sowDate and transplantDate. Only its body becomes a single designated initializer. I'll keep a comment saying that only the bed (spotID) is given, because validation fills in the zone and greenhouse.

Designated initializers must follow declaration order, or the compiler rejects them. For OVTask I'll write kind, category, title, zoneID, plantID, amount, rule, start, hour, minute. For LedgerEntry it's date, item, category, quantity, unit, cost, vendor, crop. For Plant it's crop through notes, in the order the old assignments used. I need to check each struct's real member order against this, and also confirm the structs have no user-declared constructors that would stop aggregate initialization. If the compiler complains, I'll reorder the fields rather than fall back to assignments.

The main risk is in the defaults. sampleTask explicitly set lastDone to nullopt, remind to true and active to true. The new entries don't mention those fields, so they rely on OVTask's member initializers. I have to check that remind and active really default to true and lastDone to empty. If they don't, I'll set them explicitly in each entry, because the sample tasks should still remind and still be active. In the same way, the old calls passed an empty category for water, feed and nutrient tasks, and nullopt zone and plant ids for maintenance tasks. Leaving those fields out should give the same values, as long as the defaults are empty. For the ledger, the media and energy entries passed an empty crop, and leaving crop unset should match. The lettuce seed entry keeps "Lettuce".

Nothing outside this file should need to change, since the helpers were in an anonymous namespace. Validation in prepare still runs when the store saves each entry, so the ledger and task checks apply as before. Numeric literals like `.quantity = 2` and `.cost = 22` go into double fields. Implicit conversion covers that, because int to double isn't narrowing for these constant values.

A test should add the sample data to a fresh store and pin down the results. It should check that there are seven tasks with the expected kinds, categories, titles, zone and plant links, recurrence rules, start days and times. Every task should have remind and active set and no lastDone. It should also check that there are three ledger entries with the same items, categories, quantities, units, costs, vendors and crops as before. The sample plants should still come back with their zone and greenhouse filled in by validation.